Every time one character starts or finishes loading something, or gets or clears an error, the sidebar rebuilds its whole row list and reports a change for the entire model. Each such update becomes a full re-derive and a broad repaint, and loads start and end far more often than the list itself changes. A character's or corporation's status change should update only that owner's row, and only its status: the badge, error flag and tooltip. Other rows and the list's shape should stay untouched, and the busy spinner should still track whether anything is loading.

Today `sidebarRows` does two jobs. It builds each row's identity and texts, and it also fills in the status. For a character it looks up `characterErrors` and calls `isCharacterBusy` to pick the badge, and for a corporation it calls `isCorporationBusy`. `SidebarListView::render` calls it inside its observer, so the render depends on every loading flag and error of every owner. One `isLoadingAssets.setAt(id, true)` re-runs the whole render. That means sorting with the collator, `setRows`, and a spinner check computed by scanning the fresh rows for a Busy badge. Whatever report the model gives then comes from re-deriving the whole list, and that report names no roles, so the view has to assume sizes and texts may have moved.

The fix is to split status out of `sidebarRows`. A new `sidebarRowStatus(state, owner)` reads only that owner's keys: its error entry and its busy check for a character, its busy check for a corporation, and nothing for the global statistics entry. `sidebarRows` leaves the badge at None and the error empty. The view keeps one small observer per listed owner, held in a map keyed by selection case and id. Each observer recomputes that owner's status, and when the status differs it calls a new `SidebarModel::setStatus`. That call emits a single `dataChanged` for the one row, naming `BadgeRole`, `HasErrorRole` and `Qt::ToolTipRole` and not `Qt::DisplayRole`. Naming the roles is what tells the view the row's size stayed the same. I considered diffing the rows inside `setRows`, but the render would still observe every flag, so it would still run on each load. Only a separate observation scope stops that.

A few details need care. When `render` walks the rows, a watch for a new owner has to be inserted into the map before its observer is built. The observer runs once inside its constructor and stores the status into that entry, and that first run has its own scope, so the render does not pick up this owner's keys. At that point the row is not yet in the model, so `rowOf` gives a negative index, and `setStatus` ignores out-of-range indices. The render then copies the stored status into the row before `setRows`. Watches for owners no longer listed are erased, which also drops their observers. Header rows and the global statistics row get no watch.

The spinner decision now reads the watched statuses, not the freshly built rows. It runs both at the end of render and after each single-row update, so a load that finishes on its own still stops the spinner.

Status changes that don't change what's shown should produce nothing. Starting a second load for a character already Busy gives the same status, so `showRowStatus` returns early and `setStatus` also compares before emitting. An error takes precedence over busy: `characterRowBadge` gets busy only when there is no error. Clearing the error while loads still run has to fall back to Busy.

The test walks one sequence. Two characters and one corporation each change in turn. After each step it checks for exactly one `dataChanged` on the right row, with the badge role named and the display role not named. It checks there was no `layoutChanged` or `modelReset`, and that the badge and tooltip are correct, with the tooltip going through `plainToolTip`. A no-op step must produce no signal at all. At the end, the other character's Busy badge must still be showing.